Pictures that have no place on the map (a name-only layout, or one with an impossible month such as 13) already refuse place-dependent commands with a clear reason. Two gaps remain. The depth map and elevation blend channel commands should also refuse, and should leave the picture's pixels untouched. A GRIB file dropped onto the main window should be treated as a wind overlay request and refused the same way. In a window with no picture, the refusal should say there is no picture. Without this, users get silent failures or corrupted pictures instead of an explanation.

The test CommandsThatNeedAPlaceRefuseAndSayWhy opens a picture without a place. It runs a table of command ids, and each entry pairs an id with the refusal text it expects. The table covers land outline, GRIB overlay, contours, set reference and graph. After the loop the test checks that gribLoaded, showContours and mouseMode stay untouched and that depthGrid stays empty. ID_CHANNEL_DEPTH_MAP and ID_CHANNEL_ELEVATION_BLEND are not in the table yet. I need those handlers to refuse with a reason: "No depth map was drawn." and "No elevation blend was drawn." Checking the handlers still needs a look. Both probably read georeferencing, and without a place they either fail silently or paint something meaningless.

For these two commands, an empty depthGrid is not enough evidence. The blend may draw straight into the picture's pixels without ever filling a grid. So before the loop I copy model.picture, and afterwards I require the buffer to be byte-for-byte equal to that copy. That pins down that neither command touched the picture, which is the outcome users need.

The second gap is drag and drop. A GRIB file dropped on the main frame should go to the current document as the wind overlay, so it must pass the same place check as ID_CHANNEL_GRIB_OVERLAY. I still need to look at the wxEVT_DROP_FILES handler. It probably loads the overlay directly and skips the guard the menu command uses. If so, the right fix is to send the drop through the same path as the command, not to add a second copy of the check. The refusal wording would then match by construction: "No GRIB overlay was opened." followed by the reason.

There are several edge cases. A window with no picture is different from a picture without a place, and the reason it gives should be "There is no picture in this window." rather than the map message. The new-document case must still reach the refusal even though there is no picture at all. Both the name-only and month-13 layouts should give "The picture has no place on the map". The dropped file must be a valid GRIB, so that a refusal cannot be mistaken for a parse failure. For that I use gribfixture::Write with WindPairs of a single Record. Writing it needs eccodes tools and bzip2, so the test is guarded with NIMBRA_NEED_PEER and is skipped where they are missing.

The new test builds the three cases from a table. For each case it opens the document, or creates an empty one, and asserts it is the current document. It then clears messages and builds a wxDropFilesEvent. The event owns a heap array holding the one file name, which is why that array is allocated with new[]. The test processes the event on services.mainFrame, expects the refusal and checks that gribLoaded is false. Finally it closes the document and flushes events, so the next case starts clean.

To make this compile, the test needs the headers for the GRIB fixture and the peer tools. Beyond the test, the depth map and blend handlers and the drop handler need the place guard, and that is where the real work is.